The vexilo-cli command sources disagree on formatting. Include blocks are grouped and ordered differently from file to file, and wrapped calls such as addCommand break in different places. As a result, every edit produces layout noise in review. The wanted outcome is that all CLI sources follow the project's automatic formatter, so that a formatting pass leaves them unchanged.

In the rules command, the system headers (cstdio, memory, string, vector) come first, followed by CLI/CLI.hpp as its own group and then the project headers. The other commands follow the same hand-made grouping, and the load command additionally puts the access specifiers of StepPrinter at column zero. None of this matches what the formatter produces. The formatter places project includes first and the angle-bracket includes after them in one sorted block, so CLI/CLI.hpp ends up alphabetically among the standard headers. It also chooses its own wrap for long calls: in rules, the whole addCommand call moves to the continuation line after "CLI::App* command =" with its arguments aligned after the parenthesis.

I am running the formatter over the whole CLI directory rather than fixing this file by hand. A manual pass would only drift again, and the decode, dump, import, main and header files need the same treatment anyway. Some wraps go in the opposite direction: decode now fits after "command =", and an over-long fprintf in import gets split. Nothing changes in behaviour, but moving CLI/CLI.hpp ahead of the standard headers changes include order, so it is worth building everything once to confirm no header relied on the old order. The check that matters is the formatter reporting no further changes.